The HW4565 address box in the channel parameter dialog shows the stored address as hexadecimal, such as "0xCC000". When the stored value is not a decimal number, for example "abc" or "CC000", the box shows that text unchanged. Pressing OK then reads it as hexadecimal and silently stores a different address than the one that was saved. A stored value that cannot be used should not turn into a wrong address this way. The dialog should fall back to the default address and tell the user, in German or English, which stored value it ignored.

Today hwLinkAddressText takes the stored registry string, trims it and passes it to toULongLong. If that succeeds and the value fits in 32 bits, it returns "0x" plus the upper-case hex digits. Otherwise it returns the stored text untouched, and FormLoad puts that text straight into txtAdrHwLink. Because parseHwLinkAddress accepts hexadecimal with an optional "0x" or "&H" prefix, a stored "CC000" or "abc" looks like a valid hex entry. OK would then write an address the user never chose, with nothing on screen to warn about it.

The root problem is that one function both decides whether the stored value is usable and formats it, and it falls back to the raw text. I want to split this in two. storedHwLinkAddress will return an optional uint32_t: nothing unless the trimmed text is non-empty, has at most 10 characters, consists only of the digits 0 to 9, and its value does not exceed 0xFFFFFFFF. hwLinkAddressText will then take a uint32_t and only format it. I am not relying on toULongLong's own validation. Checking the characters myself makes the rule plain, and a 10-digit limit keeps any accepted text well within a qulonglong, so the 32-bit bound check is the only range test left. The header comments need to describe the new contract.

In FormLoad I show the parsed value, or kDefaultAddressValue (0xCC000, the same number as the existing kDefaultAddress string "835584") when parsing fails. I considered leaving the box empty instead, but the dialog needs something OK can accept, and the default is what a fresh install would have anyway. Falling back silently would hide a changed setting, so I add lblNotice, a word-wrapped QLabel on the tab page below the edit box. It stays hidden unless the stored value is rejected. Its text follows localeIsEnglish(), in German or English. The stored value is quoted through quotableText, capped at kNoticeValueChars (24) so a long junk string cannot blow up the label, and the full value goes into the tooltip. This needs LocaleInfo.h and LogBox.h, which I assume provide those two helpers; I should check that LogBox.h really declares quotableText. Making room for the label means a taller window, tab and lower buttons: the window grows from 170 to 190, the tab from 100 to 120, and the buttons move from y 118 to 138.

Edge cases. Whitespace around valid digits is still accepted because of the trim. An empty string is rejected and triggers the notice, which is arguable, but an empty stored address is not usable either. A value such as "4294967296" passes the 10-digit check and is then rejected by the bound. Leading zeros are accepted. A minus sign or plus sign is rejected.

The header needs the new declarations and the lblNotice member. Any other callers of the old hwLinkAddressText(QString) also need a look, because the signature changes.

The tests should be data-driven. A decimal "851968" should show "0xD0000" with no notice, and OK should store "851968". "abc" in German should show "0xCC000" with the German notice, and OK should store "835584". A hex-looking "CC000" in English should give the English notice, and OK should again store the default. An over-long value should show a cut quote and the full text in the tooltip. An out-of-range number should be covered as well.